The improve window's summary and the command-line improve report each build their own before/after score comparison. They do this with duplicated loops over the score terms. That invites drift. Both should show the same comparison lines from one shared source, so the two reports stay identical.

Today ImproveWindow::finish and the command-line improve() both walk score::termCount. Each emits a searchmsg::scoreLine for every term that is nonzero either before or after, then a total line using score::totalCaption, then searchmsg::hardLine with hardBefore and hardAfter. The window collects these into a QStringList with the short slots appended. The CLI prints them one by one with out(). It then logs the steps to err and prints the short slots after that. The logic is identical and only the sink differs, so I'll put one function in the search module next to improveSheet and parseBudget. It takes an Improvement and returns a QStringList.

Returning lines rather than taking a callback keeps it simple. The window concatenates found.shortSlots itself, and the CLI loops and prints, so its steps message stays between the score lines and the short slots. The short slots stay out of the function because the two callers place them differently. This file needs score/scoretext.h for numberText, termName and totalCaption. A test should pin down three things. Terms that are zero both before and after are skipped. A term that is zero only on one side still appears. The total and hard lines always come last, in that order.